When a tournament's file name carries control characters, the archive screens and the standings screens work on an altered name. Deleting, reopening in the editor, or viewing standings then reaches a different or missing file. They should use the exact file chosen in the list.

Today `btnEliminaClick` and `leave` pass the name from `m_tournaments->chosenFile` or `selectedFile` through `trimControls` before deleting it or handing it to the tournament editor. The standings screens do the same before `programFolder::file` and `standings::read`. The list offers names that really exist on disk. Trimming them, probably of control characters, turns a legitimate but odd name into another one, so the wrong file is targeted or none is found. The screens are also inconsistent: `standings::title` already gets the untrimmed name. The cause is that text cleaning meant for typed input is being applied to file identities.

I pass the chosen name through unchanged in all four places and drop the `TextRules.h` includes that become unused. I don't try to sanitise in the list instead, because any rewrite of a real name breaks the link to the file. The empty-selection checks stay as they are. A test should create a tournament whose name carries a control character and check that deleting removes that exact file, that `leave` hands that name to the editor, and that standings read it.